Footstep sounds on entering a room play at the wrong times. They should mark the player walking from one room into another. A step when the very first room of a game appears, or when a level is loaded on its own with no room change, sounds like a stray effect. The step should play only when a newly loaded room replaces one the game state already had. It should use the new room's footstep sound (hard in the bedroom, soft in the garden). A room that defines no footsteps should stay silent.

The room name already decides the theme, footstep sound and ambience. The existing test shows that path resolving ambient names such as AMBIENT_FIRE to ids. What I need to pin down is when the footstep event fires. I think it now fires as part of loading a level, so any ZAVLevel::Load gives a step, whoever asks for it. That would explain steps on the first room and on a bare level load. The decision belongs where a room actually changes, which is probably the ZAVGameState load path (LoadLevelNow), where the state knows whether an earlier room existed. I'll check that in the code before moving anything. The level keeps knowing which footstep sound it owns, and the state chooses whether to play it.

Tying the sound to a room change, not to level loading, keeps close-ups, previews and tests that build a ZAVLevel directly from making noise. It also avoids a "first load" flag inside the level, which could not tell a game's first room from a standalone load. There are edge cases. Loading the first room gives nothing. Going back to an earlier room still steps, with that room's sound. A room with no footsteps plays nothing even when it replaces another.

The test drives a real ZAVGameState through GameFlowManager with the fake audio backend. It loads garden, then bedroom, garden, attic, and filters the recorded events whose names contain "footsteps". It expects nothing first, then room_footsteps_hard_1, then room_footsteps_soft_1, then nothing. A standalone ZAVLevel load of the bedroom must also stay silent. The test clears the recorded plays after each step and cleans up the flow states and the audio backend at the end, so no state leaks into other tests.